When the amplifier is plugged in but never replies, the window still says "Connected", and the read of its settings comes back with no model name. The user then gets a confusing outcome instead of being told the device is silent. Also, when the amplifier is found but cannot be opened (for example, access is denied), nothing explains why. The window should say plainly when the amplifier is not answering, when it answers again and when it cannot be opened. The open failure should be explained once, not at every arrival.

Today ConnectionText only knows connected or disconnected, so SetStatus shows "Connected" and the connected picture even while the session gets no replies. A synchronisation against a silent device ends with an empty model name, and the version check after it has nothing real to compare. When TryConnDevice fails because the open is refused, Connect just returns, and the user has no reason. I am adding a third status text in this header, declared beside ConnectionText. It is a separate function rather than a change to ConnectionText's bool, because the existing callers stay as they are. I am also adding bilingual notices for not answering, answering again, a sync that went unanswered, and a caption for the open failure.

In the window, SetStatus picks the not-answering text and the disconnected picture when the session is connected but not answering. OnSyncDone re-reads once the device answers, or repeats the read once at once if it answers but the name is missing. ShowOpenFailure keeps the last reason it showed, so the same failure is not shown again. Tests should check that label 1017 reads "USB无响应"/"Not answering", that the unanswered-sync notice appears, and that no model warning is raised. Another test should check that a denied open raises exactly one warning with the caption and the provider's text, in both languages.